The end-to-end suite is slow, and the app smoke tests add to that. Two separate tests each bring up a virtual display, launch quillpg and wait for its office. One checks that the main window appears under Quick Start and that the office dies with the program. The other checks that two windows of the same user each get their own office. I want the same guarantees from a single launch sequence. Nothing should be lost: the window titles, one office per window, the killed window's office going away, and the surviving window's office left alone.

Right now the first smoke test starts one quillpg and checks for the "Quillpage - Word to HTML" and "Quick Start" windows. It confirms officesOf(pid) is non-empty, SIGKILLs the process, then polls with QTest::qWaitFor for up to 10000 ms until no office of that pid remains. The second test starts two instances on the same display. It waits in one-second steps for the second one's office and asserts each has exactly one. It then kills the first, sleeps a fixed 1000 ms, and checks that the second's office is still in /proc and unchanged. Each test pays for its own display and office startups, and a new profile makes the office start twice. So the second test already does almost everything the first one does, at full cost.

I'll fold them into one test. It starts the first window, checks both window titles, starts the second, and waits for the second's office as before. It asserts one office for each, keeping "no office was started" as the message on the first's assertion. Then it kills the first. The fixed one-second sleep after the kill goes away, replaced by the existing qWaitFor poll on the first's offices. That turns a blind wait into a real check that the office ends with its window. The check that the second window's office survives still follows.

I need to capture first.processId() in firstPid right after starting it and use that value everywhere after the kill. Once the QProcess has finished, processId() probably no longer reports the old pid. Polling officesOf on it would then pass trivially or look at the wrong thing. Using the stored pid for the kill, the office check and the outlived-office message keeps all three about the same process.

The combined test has to pin down four things: both windows come up, each instance has exactly one office of its own, killing one instance ends its office within the timeout, and the other instance's office pid stays the same and alive. The skip when Xvfb or xdotool is missing stays as it is. The other suites are being trimmed the same way, merging or dropping corpus-wide tests that repeat work done elsewhere, so this fits the same effort to cut runtime.